The rule for whether a failed swap is relaunched automatically is written out twice: once when the updater status is read from defaults, and once when the account status answer is handled. If either copy changes alone, the two paths can disagree about relaunching. There should be one shared definition so they always match.

Right now processUpdaterStatusFromDefaults drops kQMLastPrefetchTargetKey when three things hold. There has to be a pending operation id, QMIsRelaunchableSwapFailureCode has to accept the error code, and the failure count has to be below kQMMaxAutomaticSwapFailures. handleAccountStatusAnswer checks the same code and count condition on its own, next to hasValidSwapMetadata, and uses the result to decide whether to apply the failure state. Each site compares the count against the limit itself. That is the real risk: if the limit is ever changed to `<=` in one place only, an error state sticks in one path while the other keeps relaunching.

I'll put the code-and-count test into a single helper, QMRelaunchesSwapAutomatically, declared beside the constant, and call it from both sites. Each site's own precondition stays at the site, because those are not part of the shared rule: the pending-operation check here and the metadata check in the other handler. Behaviour should not change. A test should check that a relaunchable code gives true for counts below the limit and false from the limit on, and that a non-relaunchable code always gives false.